Two flasher instances can open the same serial device today if they reach it under different names, for example a comN link and the real /dev path, and then both write to the line at once. Also, when a port fails to open, the user only gets a generic error. The wanted outcome is threefold. A device already held by another process should be refused no matter which name points to it. The message should say plainly whether the port is busy, naming the holding process where that is known, or whether this user lacks permission. comN links should be looked for in more than one directory.

Right now QtSerialComm keeps a single linkDir_, resolves CommPort via ComPortDevice, and hands that name straight to QSerialPort. Qt's lock file is named after the port name it is given. A link and the real device therefore get different LCK.. files, and nothing stops a second opener. The failure also reaches SerialComm only as an openError_ string, so callers such as ProgrammingRun cannot tell a busy port from a permission problem. My fix has three parts. I resolve the path to its canonical form before setPortName, so the lock file always belongs to the real device. I take my own lock on the open device (lockDevice) as well, and I route every close through one closePort so that lock is released on close and in the destructor. I also add an OpenProblem enum with openProblem() and holder() on the base class, reset at the start of each open attempt. For Busy I read the PID from the lock file, but I count it only if kill(pid, 0) succeeds or fails with EPERM, so a stale file does not name a dead process.

The constructor changes from one QString to a QStringList of link directories, searched in order, so the place that creates the port has to pass the list. RunParts and madePort need that update, and ComPortDevice probably needs a list overload; I still need to check that. I have to handle a device path that does not exist by falling back to the raw name. Tests should check three things. Opening the same device through a link and through its real path gives Busy on the second open. openProblem and holder are reset on the next attempt. Closing frees the device for reuse.